myrtavo-calc can list and total the current holdings, but there is no way to close a zakah year and keep what it was. Users need a statement that is fixed at the moment of closing, with both Gregorian and Hijri dates, its prices, its items and its totals, so that later edits to the holdings or prices do not change it. They also need to record payments against a statement and export it as a CSV that spreadsheet tools open correctly. The `statement` commands are close, show, list, paid and export. Separately, the killed-add test leaks the child's output into the test log.

Today the program has `holdings` commands, and the test file covers their totals for random holdings, their refusals, and a database that stays whole when an add is killed. Nothing lets a user freeze a year. The totals are computed live from the current holdings and the stored settings such as `goldprice` and `WornJewellery`, so the figures for a past year drift whenever the user changes either one. I need a `statement` command family: `close <date>` saves a statement, `show <id>` prints it, `list` gives one line per statement, `paid` records a payment, and `export` writes a CSV.

The main design choice is to snapshot rather than recompute. One option is to reuse the live totals path on `show`. That path reads current settings, though, so a closed year would change as soon as the gold price or the worn-jewellery rule changed. I'll store the price, each item line with its worn/kept and counted flags, and the total lines at close time. `show` replays that stored text and appends any payment lines. `close` still computes from the current state, so the second statement reflects the removed bar, the added lira coins, the new price and the exempt worn rule. That is why its `due` comes out `no`.

Edge cases to handle. An impossible date like 2026-02-30 must be a usage error, as must extra arguments, a non-numeric id, a missing id, or too few `paid` arguments. Usage errors exit with status 2 and print nothing on stdout. A statement id that does not exist is different: it is a well-formed request that fails, so it prints `error\tEInvalidStatement\tThere is no statement N`, following the existing refusal style. A negative payment amount is refused with status 1. Payment notes can be Arabic, so UTF-8 has to pass through storage, `show` and the CSV unchanged. The Hijri date is printed both on close and in `list`.

For the CSV, I'll write a UTF-8 BOM and use CRLF line ends so spreadsheet programs read the Arabic note and the rows correctly. Exporting a statement that does not exist must fail before the target file is opened, so an existing file with that name keeps its bytes. The dispatch, the storage for statements and payments, and probably the help text all need changes in the other source files. I should also check whether the store schema needs a migration for existing databases.

The test should pin down several things. First, the exact close output, and that `show` holds the price line and the item lines followed by the totals. Second, that `show` of statement 1 is byte-identical after the holdings and the settings change. Third, the second close and the `list` lines, then `paid` with its echoed id, the unknown-statement error, and the negative-amount status. Fourth, that `show` gains exactly one `paid` line. Last, the BOM, a CRLF-framed payment row, an untouched file after a failed export, and a loop over the usage errors checking status 2 and empty output.

In the killed-add test, the spawned child currently inherits the test's stdout, so whatever it prints before SIGKILL lands in the test log. I'll give `posix_spawn` a file-actions object that opens /dev/null on descriptor 1 with `O_WRONLY`. That needs `<fcntl.h>`. I'll store the spawn result and destroy the file actions before asserting, so an early-returning ASSERT does not skip the cleanup.